Tracing writes the finished result one row at a time, which turns into a great many small writes to the output file and makes large images slow to save. The rows should reach the sink in fewer, larger writes. The file contents and the progress reporting must stay exactly as they are now.

Today RowEngine::finish copies each finished row of the written range into a one-row buffer, stamps the summit tones when flag is 1, and calls sink_.write_row straight away. So the raw and bitmap sinks issue one positioned write per row. I'll have the engine gather consecutive finished rows into a buffer of about 256 KiB and hand them over together through a multi-row write_rows on the sink. Gathering inside each file sink instead would not work, because they cannot know where a stripe ends. A batch goes out when it is full, when the next row is not contiguous with it, or at the last model row or the last written row.

Any rows still buffered when a stripe ends would be lost. That is why this file has to flush explicitly at the end of run_stripe and after the repair loop, before rows_finished is read. Tests should check that both sinks produce the same bytes when batches of different sizes arrive out of order, including the bottom-up row order of the bitmap.